The main window procedure's hook dispatch loop does not compile under C++17 on some compilers, because a lambda captures a name introduced by a structured binding. The project should build cleanly under C++17 without changing how window hooks are dispatched.

ApplicationWindowProc copies the main window hooks, newest first, into a vector of token and hook pairs. It then walks that copy using a structured binding. For each entry it uses std::any_of with a lambda capturing token to check that the hook is still registered in main_window_hooks_. If it is, the hook is called, and a true result returns message.Result. Capturing a structured binding in a lambda only became valid in C++20, so C++17 builds on compilers that enforce this reject the code.

I will iterate over the pair itself and copy first into a plain const int token, binding hook as a const reference to second. The lambda can then capture an ordinary variable. An init-capture would also work but reads worse, and moving the project to C++20 is out of proportion. I am renaming the lambda parameter from entry to hooked so it does not shadow the new loop variable. The check should be a C++17 build that compiles. Behaviour must stay the same: a hook unregistered by an earlier hook during the same message is skipped, and the first hook returning true ends dispatch with message.Result.